Importing a large norms file is not covered today, and nothing shows that such a file arrives intact. A file of many megabytes, whether the browser streams it from disk or holds it in memory, must reach the page byte for byte, so that the fingerprint printed on the sheet matches the file's real SHA-256. A very long edition text should be printed cut short. When this computer refuses to store norms that large, they should still apply for the current session, and the user should be told plainly that the import will have to be redone at the next launch.

The test harness's `importer` types a file's path into the banner's file chooser, waits for the chooser to close, and then expects exactly one outcome: the success message read from `.message.ok p`, saying the norms stay on this computer. Every existing test imports the ordinary norms file, which is small. Nothing exercises a file big enough to change how the page reads it, and nothing covers a store that refuses to keep what was imported.

With a large file, two things can go wrong, and a test should catch both. The first is that the read can be damaged. WebKit probably streams a file chosen from disk in pieces, while a `File` built in memory is handed over whole, so the page has to cut it into slices and read several at once. Either way, a piece or slice boundary can fall inside a multi-byte UTF-8 character, and slices can land out of order. The second is that the local store will probably reject a text of this size. The page then has to keep the norms in force for the session and say so, rather than claim they are saved.

To make boundaries land inside characters, I pad the `edition` field with a motif that contains several multi-byte characters ("Édition recopiée à la main — "). I repeat it past 14 MiB and insert it right after `"edition": "` in the real norms, so the rest of the file stays valid. I compute the SHA-256 of the written file with the existing `sha256` helper. The printed line must start with the padded edition, end with an ellipsis, and carry the first 16 hex digits of that fingerprint. That single check covers both requirements: if any byte is lost, doubled or misplaced, the fingerprint differs, and the ellipsis shows the edition was shortened rather than printed whole.

For the in-memory case I could write a second file, but that would go down the disk path again. Instead I base64-encode the original norms with `g_base64_encode`, decode them in the page with `TextDecoder`, and apply the same padding there with `repeat(fois)`. I build a `File` and place it in the input through a `DataTransfer`, then fire `change`. Before that, the script clicks the link in the `.bandeau.normes-ok` banner and waits for the `.bandeau.normes-absentes` input to reappear. Since the text is identical to what was written to disk, the expected fingerprint is identical too.

`importer` needs a flag saying whether the norms are expected to be kept. It defaults to true, so existing callers are unchanged. Because the refusal message is probably not styled `.ok`, the selector has to widen to `.message p`, and the expected text depends on the flag. With the flag false, it is the ✗ message saying the norms are loaded for this session only, that this computer refused to store them, and that the import will have to be redone at the next launch. The page itself still needs a look, to confirm that it reads in order across slices, hashes raw bytes, truncates the printed edition, and shows this message when storing fails.

The first import is the only one that checks the message. The second just waits for the norms-ok banner. That is acceptable, because the printed line, with its fingerprint, is what proves the second import worked.